Two places in the store code each carry their own private copy of the logic that reaches SQLite's native connection under a Qt database connection: the point writer and the test-list store's read-only guard. The copies have already drifted apart. One should be kept in the shared connection code so that every caller gets the same checks.

In this file, engineConnection takes the SqlConnection, asks its QSqlDatabase's driver for the handle, checks that the type name is "sqlite3*", and unwraps the pointer. insertPoints uses that pointer to bind thousands of values directly, inside the transaction the Qt connection began. The test-list store has a near-identical sqliteHandle. Its copy guards against a null driver, but engineConnection calls driver()->handle() without that check. I am moving a single version, with the null-driver check, beside checkDatabaseFile in the connection code. It takes a QSqlDatabase rather than a SqlConnection, because the read-only store only holds a QSqlDatabase. The header forward-declares sqlite3 so that sqlite3.h stays out of its includers.

Here, insertPoints calls the shared helper on c.handle(). The explanatory comment moves into insertPoints, and the QSqlDriver include goes away. The error path when no handle comes back keeps its existing message. A test should check two things: points still insert within the open transaction, and a non-SQLite or closed connection makes insertPoints fail cleanly with that message instead of crashing.